The link benchmark carries its own private fake device: a background thread on the pty master that answers every complete request frame, and a hand-written sequence to point the serial layer at the pty and open COM1 with timeouts. Other benches and tools need the same scaffolding, and copying it into each one means several copies of the same framing and port rules that can drift apart. The benchmark should get its simulated device and its opened port from shared bench support, measure the same scenarios as before, and keep the same failure messages and exit codes.

Today the benchmark defines a `Peer` class that starts a `std::thread` in its constructor and joins it in the destructor. The thread polls the pty master every 20 ms and collects bytes into a buffer. It reads each frame's length from bytes 2 and 3, adds 6, and drops that many bytes per complete frame. For each frame it writes back whatever reply was last handed in through `setReply`. That handoff uses an `std::atomic<QByteArray *>` that the thread exchanges and deletes. A single `Peer` lives for the whole run, and the scenario loop only swaps its reply. Port setup is done inline: it sets `ZAV_COM_DIR` to the temp dir, calls `CreateFileA` on COM1, and applies a `COMMTIMEOUTS` of 25 in every field. There is also a `plainExchange` helper that writes a request to an fd and polls up to 1000 ms per read until a fixed reply size arrives.

None of this is specific to measuring the link. It is what any bench needs to talk to a simulated device over a pty. So I'm moving the device and the port opening into a shared bench header, and this file will include that header in place of the pty test header. Then `<atomic>` and `<thread>` are no longer needed here. The port helper takes the directory path and returns a `HANDLE`, so `main` only checks for `INVALID_HANDLE_VALUE`. That means the helper has to treat a failed `SetCommTimeouts` as a failed open, probably closing the handle before it returns, so the existing "cannot open COM1" message still covers both cases. `plainExchange` goes as well. The "warm up both roads" loop still drives a plain write/read path, so that helper probably needs to live in the shared header too. I need to check where it ends up.

I'm not carrying over the reply setter. The shared peer takes a callback that receives each complete request and returns the bytes to send. Here the callback just returns `s.reply`, but other users can answer based on the request. I construct the peer inside the scenario loop, so each scenario gets a fresh thread and an empty pending buffer. That removes the atomic pointer swap and the manual deletes. It also means a partial frame left over from one scenario can no longer be answered with the next scenario's reply. The lambda captures `s` by reference. That is fine because the peer is destroyed at the end of the same iteration, before `s` changes.

Some edge cases need care. The thread is now started and stopped once per scenario, so the destructor has to join promptly. The old poll timeout kept shutdown short, and the shared version should do the same. The shared peer must keep the exact framing rule: length from bytes 2 and 3 plus 6, and no reply until a whole frame is buffered. If it doesn't, the timings will no longer compare with earlier numbers. Setup cost is outside the timed rounds in both versions, so per-scenario construction does not affect the measurements.

To check it, the bench should still build and run, print results for every scenario, and exit with the same status. A test of the shared peer should cover three things: a request split across several reads gets exactly one reply, two frames arriving in one read get two replies, and destroying the peer while it is idle returns quickly. Opening the port against a directory with no pty should give `INVALID_HANDLE_VALUE`.